When no udev is available, port discovery falls back to watching /dev. As a safety net, it also re-lists every port on a fixed period whether anything changed or not. That full listing costs about 9,000 system calls and 18 ms of CPU on the development VM, and it runs every ten seconds forever, even on an idle machine. The periodic safety net should stay, because the watcher can lose events. But when /dev's entries have not been added to, removed or renamed, the check should cost only a few system calls, and nothing should be re-listed.

Today FolderNotices wires two sources to PortNotices::mayHaveChanged: the QFileSystemWatcher on the folder, and a repeating QTimer (reread_, period kDevRereadMs, 10000 ms). Every timeout emits mayHaveChanged unconditionally. Each one leads whoever listens to do a full port listing, which the comment prices at some 9,000 system calls. The comment justifies the timer on two counts: a watcher can lose an event, and a port can come or go while its node stays. The second one is covered only because the timer blindly re-lists.

I want the timer to ask a cheap question first: have the folder's names changed since I last looked? The question goes to the folder itself, not the ports. I open the directory with opendir/readdir and reduce the entry names to a small value: a count, a sum of name hashes, and an XOR of the hashes each multiplied by a golden-ratio constant. The result must not depend on readdir's order, since that order is not promised to be stable, so both combinations are commutative. I keep a sum and a mixed XOR together rather than one of them. With XOR alone, pairs of equal hashes cancel. With the sum alone, different sets can add to the same total. Together, with the count, an accidental match is very unlikely, and a miss only delays detection until the folder next changes. A directory that cannot be opened gives a default, all-zero stamp, so FolderStamp needs equality and a default. Those belong in the header alongside the folderStamp declaration, which I expose so tests can call it directly.

The stamp is kept in sync from both sides. On directoryChanged I recompute it before emitting. Otherwise the next timer tick would see a difference from a stale stamp and emit a second, redundant notice. On a timeout I compare, and emit only if the stamp differs, storing the new one. The constructor takes the initial stamp, so the first tick after startup stays quiet when nothing has moved.

The cost is dropping the other coverage: a port that appears behind an existing node, such as a driver binding to a node already there. The timer can no longer find it by brute force. That case is now found only once /dev next changes for some other reason. I judge that acceptable against paying 18 ms of CPU every ten seconds on every idle desktop, and I rewrite the comment to say so plainly. The comment should also state what the periodic look is for now: catching lost events. I rename reread_ to check_ and kDevRereadMs to kDevCheckMs, and the parameter rereadMs to checkMs, because "reread" no longer describes it. I also need to check what else calls folderNotices with that argument name or depends on the old wording.

The existing test TheSlowRereadComesWithoutAnyChange asserts the very behaviour I am removing, so it has to go. Its replacement should exercise folderStamp directly, step by step in a temp folder. A probe opening and writing a port must leave the stamp unchanged, since content and timestamps do not count. A port appearing, a rename, a removal, and the same name coming back must each change it. The "comes back" step matters: the stamp must differ from the previous state, not merely from the original. A missing folder must yield the default stamp. The older test for entries added, removed or renamed through the watcher should keep passing unchanged.